The shaft program cannot open the device screens. Its window manager builds only the framework's windows and leaves everything else to the program's own screens, so device windows such as the XY view and the sensor firmware upgrade wizards are never created. Window 12, the older sensors' firmware upgrade, has no screen either. Accepting the sensor firmware update offer should open the generic firmware upgrade, which falls back to the older sensors' wizard when no VeskGyr sensor is on the channel. This matters so that users can update their sensors' firmware from the shaft program.

Today CSHWindowManager derives from CJXWindowManager. CreateWindow passes only ids from WINDOW_FRAMEWORK_FIRST to WINDOW_FRAMEWORK_LAST to the framework and returns nullptr for everything else. Device-range ids therefore get no window, and id 12 gets none either. DefaultSwitch likewise calls CJXWindowManager::SwitchToMethod, so any device-level navigation logic is skipped. The shared device screens are available through CMSWindowManager, and that is the layer this manager should build on.

I will re-base the class on CMSWindowManager and change the header include to match. In CreateWindow I will delegate ids from WINDOW_DEVICE_FIRST to WINDOW_DEVICE_LAST to CMSWindowManager::CreateWindow. I will also add a WINDOW_OLDER_SENSOR_FIRMWARE_UPGRADE = 12 entry to the enum and build a CMSSensorFirmwareUpgrade directly for it. I will not try to fold 12 into the device range, because it is a program-level id. DefaultSwitch will go through CMSWindowManager::SwitchToMethod so that the device layer's switching rules apply. The explicit redirect to WINDOW_DIMENSIONS in SwitchToMeasurement still calls CJXWindowManager::SwitchToMethod; I am only rewrapping that long line. Whether it should also route through the device layer probably needs a look. The framework range check stays first, and ids outside every handled range still return nullptr.

A test should create windows through CSHWindowManager::CreateWindow and check the class names. Id 12 and id 40002 should both give CMSSensorFirmwareUpgrade, 40000 should give CMSXYView, and 40003 should give CMSDORVSensorFirmwareUpgrade. The application test that offers the sensor firmware update expects id 40004 to be opened today. It should now expect 40002, the generic upgrade that opens the older sensors' wizard when no VeskGyr sensor is present. Its fixture needs to register 40002 in place of 40004.